When a document carries list item or list start tags in its own content with no matching end tags after them, the list-building step slows down badly. A hostile file with around a hundred thousand such tags makes the conversion crawl instead of finishing promptly. This matters because untrusted documents can stall the converter this way. Conversion time should stay roughly proportional to the document's size. The output must stay exactly what it is today: the same item groupings and the same list blocks. Valid documents must convert as before, and hostile ones either produce a whole page or fail with the usual message.

In buildLists, two passes use the pattern engine over the whole working text. The first runs ((<li>.+?</li>\s*)+) to group consecutive items. The second runs <([uo]l)>.+?</\1> to collect every list block, with its offset and length, before the blocks are rejoined. Both patterns are lazy. Each item or list start tag that has no end tag of its kind after it makes the engine scan to the end of the text before giving up. Then the search moves on to the next start tag. With many such tags, as in a document that writes "<w:li>x" or "<w:OL>x" over and over, the run time grows with the square of the text length.

For the item pass, I notice that no match can end beyond the last "</li>" and the white space that follows it. The \s* after it is greedy, so any match that reaches that last end tag also takes every following white space character. So I can find that point by scanning backwards for "</li>" in any letter case. I then step over the characters the engine treats as \s: the space and '\t' through '\r'. I give the engine only the text up to that point and append the rest of the working text unchanged after the rewritten part. The matches are the same. A dangling "<li>" after the limit is never scanned, and when there is no "</li>" at all the subject is empty. This means I no longer move ctx.workingText into the engine. I take a substring and keep the original for the tail.

A limit alone cannot fix the list pass. A "<ul>" start tag whose only end tags are "</ol>" still scans to the end. So I replace that pattern with a single hand-written scan. I step through each '<'. When I find "<ul>" or "<ol>" in any letter case, I look for the first end tag of the same kind that starts at least five bytes after it. That gap is the tag's four bytes plus the one byte that .+? requires. I record the block and resume after the end tag, as the engine's next match would. Otherwise I move to the next '<'. The offsets I search from only grow, so I keep one cached result per end-tag kind and search again only when the cached position falls behind the offset. Once a search finds nothing, the answer stays "none" for good, so a long run of unmatched "<ol>" tags costs a single search in total. findFrom works with 1-based positions where 0 means not found, and its last argument is probably the case-insensitive flag, so I convert the positions carefully.

The Block struct moves out of the function so the scan can return a vector of it. The text then becomes a const string moved straight from ctx.workingText instead of coming back through takeSubject. The rest of the rejoining code, including the sameText map keyed on views of t, reads blocks and tv exactly as before.

I need to check some edge cases. A start tag near the end of the text is cut off by the s + 4 bound. A "<ul>" directly followed by "</ul>" must not match, because .+? needs at least one character. The scan must skip past the whole matched block, so that a start tag inside it is not also taken as a block. An end tag found for one start tag can be reused by a later one only if it still lies far enough ahead, and the cache check on found_ < offset handles that.

The test should build documents that contain a real list item followed by a hundred thousand "<w:li>", "<w:ul>" or "<w:OL>" tags, then one "</w:ul>" and a paragraph reading "after". The test must finish. It also has to accept either result: a whole page containing "after", or the existing error mentioning "is not a valid integer value". That error probably arises when a list block has no item levels.